Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and binary operators sit at the start of continuation lines. The code should be reformatted to match the style so that diffs stay clean and formatter checks report nothing. Behaviour must not change.

In this test file, two statements run past the line width. One is the `QVERIFY` around `files.appendBooking(1, TestClub::booking(...), number)` in the "appended" branch. The other is the `QCOMPARE` of `recordsOf(files.teeIndex(1))` against the sorted tee file. The other sources have the same kind of drift: overlong `registerBenchmark` calls, `<atomic>` placed before `<array>`, and `||` leading the continuation lines in `SavedTeeOrder::restore`. This probably comes from code written before the current formatter settings were applied. I will run the formatter across the tree rather than fix files by hand, so every file ends up consistent at once and there is no judgement call on where each line breaks.

The only thing to watch is macro arguments. Wrapping inside `QVERIFY` and `QCOMPARE` is harmless, because the break falls at a top-level comma or parenthesis and the tokens stay the same. No logic, message or ordering of side effects changes, so no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.